The preset browser's thumbnail grid does its own selection, clicking, double-click and keyboard handling. Other list-style views need the same behaviour, and keeping a private copy here lets the grid drift from them in how it focuses, announces a new selection, activates and scrolls the selected item into view. The grid should act as one of those item views. That means the same click, double-click and Enter behaviour. The arrow keys should still move by column and row. Refreshing the names should still keep the selection on the same preset.

Today PresetGrid derives from Widget and does the whole job itself. It keeps selected_ and activateId_. OnMouseDown takes focus, hit-tests with CellAt, selects and announces Id() on a change, and announces activateId_ on a double click. OnKey maps Left, Right, Up, Down, Home, End and Enter, and returns false when there are no names. ScrollIntoView keeps the chosen cell visible. All of this is generic except three things: how a point maps to a cell, how a key moves through the 5-column layout, and how the grid scrolls. So I'll derive from the shared ItemView and override only ItemAt, Step(key, selected), Reveal(index) and Count.

Step keeps the current arithmetic. Left and Right clamp to 0 and last. Up goes to max(selected % kColumns, selected - kColumns), so the top row stays in its column. Down clamps to last, and both vertical keys land on 0 when nothing is selected. Returning an optional lets the base tell "not my key" apart from a move. Enter and the empty-grid case probably belong in the base now, and I still need to check that it leaves keys alone when Count() is 0. For Reveal I don't want to hand-walk parents from the grid. A static ScrollGroup::Reveal(content, top, bottom) finds the nearest scroll group and scrolls only as far as the rows need. Other item views can reuse it.

SetNames changes too. It reads Selected() and restores the kept name through SetSelection, first -1, then the match. I need to confirm that SetSelection doesn't announce the change or scroll during a refresh. PaintCell compares against Selected(). Tests should pin the arrow moves, including Up in the first row and Down past the end. They should also cover double-click and Enter activation, and selection kept or cleared across SetNames.